Two test files read list view cells through LVM_GETITEMTEXTA with their own copies of the same code. One uses a fixed 256-character buffer and ignores the returned length. The other sizes its buffer per call. The tests should read cells one way, beside the other shared window-reading helpers, so they cannot drift apart.

The Cell helper in this test file builds a string of `size` characters and fills an LVITEMA with the column, buffer and cchTextMax. It sends LVM_GETITEMTEXTA for the row and trims the string to the returned length. The history-window test does the same inline: a `char cell[256]` for each of three columns, with the return value ignored. The two readers can disagree on long cells, and the code is repeated.

I am moving the body into a shared ListViewCell in the window-search helpers, next to AccessibleName, with `size` defaulting to 512. That source file then needs commctrl.h. Cell keeps its name and signature and only forwards, so its existing callers stay the same. A test should check that a cell longer than the buffer comes back cut at the buffer's limit, and that an empty cell gives an empty string, not a padded one. The history test's switch from 256 to 512 characters probably needs a look for rows near that bound.